When a long log is read in two parts, the newest rows come first and the rest arrives later. Today the rest is merged by re-binding the whole array: every row is made again, the selection is saved by ID and put back, and only the first selected row is scrolled back into view. This is slow for big lists. Groups the user collapsed meanwhile open up again, and the view jumps. The list should take the rest onto the rows it already shows. The result should be exactly what binding the whole array would give, the selection kept. A sorted list may keep the old behaviour.

Right now the view's OnRestRead moves the detached records onto m_items and then calls SetItems on the whole array. SetItems builds a fresh row vector, one Row per item with its enabled-and-checked flag, and resets the model. Before that, the view saves the selected IDs and the first selected ID. After the reset it walks every row to select those IDs again and EnsureVisible the shown one. So a rest of many records costs a full rebuild plus a linear pass. Anything the rebuild does not carry over is lost.

I want a list method, AppendItems(first), that takes records from index first onward and adds them to the rows already there. The model gets AppendRowsData to push rows for the new items. The per-item row construction moves into a static XListModel::RowOf, so SetItems and the append build rows the same way. Grouping is the tricky part. UpdateGroups already keeps existing groups in place and appends new ones in order of first rows. I'll pull its loop out into a GroupRows helper that starts at a given row. That helper adds each new row to its group by GroupIdOf of its group text, creates groups for texts not met before, and recomputes headers only for groups that took rows. Appending then only touches what changed.

I don't simply call UpdateGroups, or SetItems plus restore. The contract is to match what SetItems of the whole array would show. SetItems leaves every group open and no current row, so the append must open all groups, including one the user collapsed in between. It must also drop the current row. The selection stays, though. ResetModel keeps both selection and current, and setting the current index scrolls to it. So I'm giving ResetModel a keepCurrent flag, defaulting to true, and passing false from AppendItems. Otherwise the view would scroll somewhere SetItems wouldn't have taken it.

A sorted list can't simply have rows appended, because the new rows would have to be merged into the order. In that case AppendItems returns false and changes nothing. The view then falls back to the existing save-IDs, SetItems, restore path. The same refusal applies if the rows have changed since they were set, since the appended indices would no longer line up with the array. The view only needs the first selected row scrolled into view after a successful append, because the selected indices stay valid.

The test should build two fixtures the same way: first rows bound, shown, optionally sorted or with group 0 collapsed, scrolled to the end, some rows selected, and the rest added to the array. One fixture calls AppendItems. The other rebinds the whole array with SetItems and re-selects. Then I compare rows (by array position), group headers, group rows, expansion, selection, current row and scroll bar value. The cases cover flat lists, grouping by state where an existing group grows and a new one appears, the collapsed-group case, grouping by month with old and new groups, and sorted. The sorted case must return false and leave everything as before. I'll also check the appended list holds all records.

The main-frame test of the two-part log should also check that a row chosen among the newest stays the only selection once the rest arrives.